The program's message boxes and prompts are clumsy today. Every message looks the same with no icon, whether it is a note, a warning or an error. The only way to ask about unsaved changes is a two-way confirmation, which gives no separate way to cancel. Boxes are titled with whatever the application display name happens to be. They can come out narrower than their own title. Text containing "<" or "&" may be read as markup or as an access key.

Wanted: messages that show their kind, a proper save/discard/cancel question, and boxes titled with the program's name that are always at least as wide as that title, with all text shown literally. Also wanted: a save dialog that refuses a path whose folder does not exist and stays open, saying why.

At present TqzQtDialogs::ShowMessage builds a QMessageBox with NoIcon, titles it from QApplication::applicationDisplayName(), and leaves the text format at Qt's default, so rich-text detection can apply. Ask does the same for yes/no and ok/cancel, but with the Question icon. The input box is probably Qt's static helper, and in it a lone "&" in the prompt becomes a mnemonic because the label's buddy is the edit field. A message box sizes itself to its text and buttons only, so a short message under a long title gets a truncated title bar. On X11 the window system also appends the program's name to titles that lack it, which makes this worse.

I want a single factory, NewMessageBox, that every box goes through. It sets the fixed title kProgramTitle and Qt::PlainText, and it adds a spacer row to the box's grid layout, sized from the title's width plus room for the title-bar buttons. I use a spacer rather than setMinimumWidth because QMessageBox recomputes its own size and tends to ignore that. NewInputBox does the equivalent for QInputDialog. There setMinimumWidth is enough, and the prompt needs its ampersands doubled. I expose both factories in the header so tests can build a box without exec and measure it. TqzMessageKind maps onto Information, Warning or Critical. AskSaveChanges returns a TqzSaveChoice, so the abstract TqzDialogs interface, the scripted test double (Shown line, a planned-choices queue, ExpectAllAnswersUsed) and callers all need updating. The callers that currently route unsaved-changes questions through a yes/no box still need a look.

For saving, I subclass QFileDialog and override accept. If MissingFolderText for the chosen path is non-empty, Complain is called and the dialog stays open. Keeping the check in a free function lets a test cover it directly with a path in an existing folder and one in a missing folder. Tests should pin down the title and plain text format, a width no smaller than the title, a literal "&" in the input prompt, and the icon for each kind.